At Start, Stop and Disconnect the main window decides which editing controls each page switches by consulting special-case flags. For the load-cell page that means its "Setting 2" controls are not toggled together with the rest. Each page should decide for itself what monitoring locks and frees, so that on the load-cell page both groups of settings follow monitoring.

Today the frmSG2 page overrides txt_able and txt_able2, and the base ModulePage declares txt_able2 as an empty virtual, alongside monitorTogglesEditing, dgd_download, comdis and comena. The session's pageEditing picks txt_able or txt_able2 according to what the page wants. That puts page-specific knowledge in the main window. The base is switching to a single AllowEditing(bool) hook, with txt_able as its default. MonitoringChanged and TakeEdits take over the other hooks.

For frmSG2 I override AllowEditing to call txt_able and then txt_able2. txt_able2 leaves the base, so the page declares it as its own virtual instead of an override. Keeping it virtual lets a test subclass log it. The base now also requires records and offers newDefaults, so I declare both here, and their definitions still have to be written. A test should run a logged frmSG2 through Start and Stop and check that txt_able(0) and then txt_able2(0) appear, with the reverse values on Stop.